The watcher is getting an icon in the notification area, with a menu offering Fix now, Pause/Resume and Exit. The simulated desktop used by the host tests cannot model any of this. It has no icons, no popup menus, no clicks on an icon, no Explorer restart and no desktop without a shell. As a result, none of the icon's behaviour can be tested. The simulation needs to cover the notification area and record what the watcher asks of it. Tests must be able to check three things: that the icon appears and recovers, that the menu behaves as a user expects, and that a chosen command leads to the right pass at the right time.

The simulated desktop is built from a short table in each test. It models windows, monitors, processes, launches, files and the version facts. It records moves, launches, waits, closed handles and message boxes. The platform interface now needs the notification-area calls: `RegisterWindowMessageW`, `Shell_NotifyIconW`, `LoadImageW`, `SetForegroundWindow`, `CreatePopupMenu`, `AppendMenuW`, `TrackPopupMenuEx` and `DestroyMenu`. The real platform class declares all of them, so the simulation must override them too, or it will not build. More importantly, the watcher's icon and menu code has to run against something that behaves like Windows.

For the icons, I keep the shown `NotifyIconData` in `NotifyIcons`. `NotificationAreaMissing` makes `Shell_NotifyIconW` fail, as on a desktop with no shell, and `IconCalls` counts the calls. Registered messages live in a private map, so `RegisterWindowMessageW` gives a stable id per name. `RestartExplorer` depends on that: at its time it drops every icon and sends the TaskbarCreated message to every top-level window. That lets a test pin down that the watcher puts its icon back. `ClickNotifyIcon` posts a given list of events to the icon's window, worded as the icon's version would word them. Under NOTIFYICON_VERSION_4 a right click is WM_RBUTTONUP then WM_CONTEXTMENU, and a left click is WM_LBUTTONUP then NIN_SELECT. With no icon, the click delivers nothing. `Pointer` is where the click happens.

For menus, I could have `TrackPopupMenuEx` return a preset id. I would rather have tests choose by item text through `MenuChoices`, because then a test checks the menu the user actually sees. An empty text, or no choice left, closes the menu without a choice. `Menus` holds the menus that were made and not yet destroyed, so a leak shows up as a leftover entry. `ShownMenus` records each shown menu: its items, position, flags, owner, and whether the owner was in the foreground. A popup whose owner is not in the foreground does not close when the user clicks elsewhere, so the `SetForegroundWindow` call before tracking must be checkable. `NextMenu` hands out menu handles starting at 0x6000.

The watcher's procedure only feeds the choice into the plan, and the pass runs from the loop. The menu runs its own message loop, and a pass inside it would be wrong. `PassesInProcedure` counts passes made while a message was being dispatched, so tests can assert that it stays zero. The session can also end while the menu is open or the icon is shown. `IconsLeftAtSessionEnd` records how many icons were left once WM_ENDSESSION for an ending session had been handled. After that point the process may be ended at any moment, so the icon has to be gone by then.

`PostChange` also needs a small extension. A change with message 0 runs only its `Before`. That gives tests a way to alter the desktop at a set time without broadcasting anything. This is probably needed for a change that arrives while paused, or in the middle of a menu.

The tests should pin down several things. A right click shows the menu with the owner in the foreground and destroys it afterwards. Fix now leads to one pass from the loop, made even for a busy user. Pause holds passes, and Resume makes the noted one. Exit quits. Closing the menu without a choice does nothing. An Explorer restart restores the icon. A missing shell does not stop the watcher. No icon remains at session end. The plan's table already covers the timing of FixNow, Pause and Unpause, so the simulation tests can focus on the path from the icon to the plan.